In the presentation index, a section for an app-share or whiteboard showing gets minute marks all the way to the time the showing is superseded. When another content showing begins before that point, the first section's marks run past the start of the next section. The two sections' marks then overlap, and the list can hold more than one mark per minute of recording. Each section's marks should stop where the next showing of content begins.

Right now showContent, for KIND_APPSHARE and KIND_WHITEBOARD, calls addMinuteMarks from entry.time up to showingEnd(archive, entry, tables.numEvents). addMinuteMarks emits a mark every 60 seconds while the time is below that end. showingEnd gives the time of the entry that supersedes the showing, or of the last entry if nothing does. That end can come later than the next CONTENT_SHOW, so marks are produced inside the following section. Across showings this stacks up more than one mark per minute.

I'll add a small helper that computes the end from showingEnd. It walks the index entries after showing.eventNum and returns the time of the first CONTENT_SHOW found. It stops at a null entry or at an entry whose time is at or past that end. Stopping at whichever boundary comes first is what keeps all the scans together cheap: each entry is read at most once. I'd rather not change showingEnd itself, because its meaning is probably relied on elsewhere.

Tests should cover these cases. A second showing that starts inside the first one's span should cut off the first one's marks at its start time. Without such a showing, the marks should be unchanged. The total count should never be more than one mark per minute.